The hole and spar windows are near-copies of each other. Each keeps its own row editor and repeats the same plumbing: dispatching Apply, Add, Modify and Delete, selecting a row, closing, failure state, row labels, reloading and building the warning for what is typed. Each also builds its four caption-and-box grid by hand and measures caption widths the same way. Any fix to this shared behaviour has to be made twice and can drift. I want both windows to share that behaviour, so each keeps only what is really its own, with no change visible to users.

Today HoleWindow and SparWindow both derive from TableWindow and each holds an editor_ (HoleEditor or SparEditor). Most of their protected overrides just forward to it: SelectRow, Failed, UnderEdit, LabelFor and ReloadTable are one-liners. Act is the same switch over Action in both. MayClose passes the position box text to the editor. TypedWarning follows one pattern in both: read Fields(), return UnreadableText if the traits' Unreadable finds a bad field, otherwise build the typed row with the traits' RowOf against the row under edit and pass core::HoleWarning or core::SparWarning through sharedwindows::RibWarningText. The only real differences are the traits type, the editor type, the warning function and which rib vector is indexed.

That points to a template base parameterised on the traits, HoleTraits or SparTraits, placed between TableWindow and the windows. It owns the editor and implements all those overrides once. Fields() becomes a pure virtual that each window overrides, because only the window knows its boxes. I prefer this to a non-template mixin or a shared helper the windows call: the editor and row types differ, and a helper would still leave every forwarding override in each class. The traits have to supply the editor type, the warning call, the rows in the rib and probably the section name. The constructors stop passing "FrmTrou" and "Frmlongeron", so that name has to come from the traits or the base. I need to check that each traits header really exposes these.

The constructors also repeat the box setup: a new group box, four labels, three line edits with object names, and then BoxGrid. I'll change the TableWindow helper so it allocates these itself. It takes the group by reference, pointers to the label members, and each box member paired with its object name. It puts the inherited positionBox_ first in the row, so that box must already exist when the helper runs. It still returns the grid, because the hole window adds its Centred checkbox at row 4 while the spar window ignores the grid. The caption-width measuring in both LoadCaptions becomes a small TableWindow helper that takes two strings and sets the label's minimum width to the wider of their horizontal advances, as now. The hole window also uses it for offsetReference_.

Edge cases matter here. The object names Text1_1, Text1_2, Text1_2's neighbours Text2 (hole) and Text1_3 (spar), must stay exactly the same, since lookups and tests probably find boxes by them. Labels and boxes must still be reparented to the group, buddied, capped at 110 wide, and each given a KeyFilter in the same order. TypedWarning must still check the unreadable case before indexing the rows.

Other changes follow. The window headers switch to the new base and drop their own editor_, the forwarding overrides and the Editor() accessor. Anything that calls Editor() has to get it from the base instead, so I need to check the tests and the open/lookup code. The window sources no longer need core/ribwarnings.h or sharedwindows/ribstatus.h. The table window source gains QFontMetrics and <algorithm>.

Tests should pin down several things. Box object names and grid positions must be unchanged, and the Centred checkbox must still sit on row 4. Minimum widths must still fit the longer caption in each pair. Each Action must reach the right editor call. The unreadable-field warning text and the rib warning text must be unchanged for both windows. MayClose must still use the position text.